Our face validation lets a face that has zero corners pass without complaint. The library's own processing steps, such as triangulation, then stop the whole run on that face. Such faces should be rejected up front with a clear error naming the problem. This should happen in both places where faces are checked, so a malformed file fails cleanly before the library ever sees it.

Faces are checked in two places, check_and_number and check_meshes. Today each one only complains of missing corners when mNumIndices is positive and mIndices is null. A face with mNumIndices of zero is accepted silently. The corner loop simply never runs for it. In check_and_number, the face then reaches the mNumIndices < 3 branch, whose handling I would need to look at again. The real need is that the library's own steps, triangulation in particular, stop the process on a face with no corners. Our checks are supposed to catch such input first and call fail with a readable reason.

I'll add a separate check that rejects mNumIndices == 0 with its own message, "a face of no corners". Once that check runs, the old guard no longer needs its count condition, so a plain null test on mIndices is enough. I prefer a distinct message over folding the case into "a face without its corners" because the two faults differ. One is an empty face, the other is a missing index array with a nonzero count. I'll also add a short comment explaining why the zero case is rejected.

Both functions need the identical change. Tests should feed a mesh with a zero-index face through each path and expect the new message. They should also check that a nonzero count with null indices still gives the old message.